The calculator window does not show how many items are on the tape, so the user has to count the lines to know. A count line should sit under the tape list. When the window grows, the count should stay at the tape's foot and widen with the list.

Today the tape list runs all the way down to the Print and Clear buttons, and nothing on the form shows the number of items. I am shortening lstTape in the place table so that its foot leaves a strip of one line. In that strip I put a label, lblItems, as wide as the list. ShowLabels fills it with "Itens: %1", taking the number from calc_.Items(). It only sets the text again when the count has changed. Form_Resize also has to move the label: it goes down by the extra height and widens by the extra width. The tape buttons are different, because they shift both ways.

The resize test already has a catch-all loop that expects every other control to keep its size and place. That loop would now fail on the label, so I add items to the skip list. Before that, I pin the label's geometry exactly: its old rectangle, moved down by extra.height() and widened on the right by extra.width(), with its left edge unchanged.